The engine keeps its own files near the library: each app's client file under the data root's engine folder, and the secret store the sign-in uses, in a sealed folder of its own. An app can reach these through the library: by registering one directly or through a link, through an old index entry, or by swapping a registered file for a link later. We need an end-to-end check that such files are never registered, listed, served or uploaded by sync. Only the app's ordinary files should appear and go up.

The library sync end-to-end suite already covers the normal flow: an app signs in, items go up, usage refreshes, and the job count drops back to zero. Nothing there covers the engine's own files. The related unit and API tests now seem to follow links out of the scanned tree but stop at the engine's places, and registration appears to refuse an "own file". So the remaining need is one scenario that drives the real engine, the real sign-in and the fake cloud together. I want to be sure no path, at any step, carries such a file into a listing, a file URL or an upload.

I build the scenario in this test file. The hub client file sits at data()/engine/clients/hub.json. The secret store sits under the home folder's .local/share/zorvelle-secrets. In an outside folder I put an ordinary notes.txt and links to both engine files. I write the library index by hand so an earlier engine seems to have left three registrations: the hub file directly, the secrets link, and the plain notes file. This is the "left in the index" route, which never goes through the registration check. I then register a client, start a backup, wait for it to finish, and assert that the secret store exists. Without that assert, the secrets cases could pass only because the file was missing.

Next, registering each of the four paths (the two files and the two links) must return 400. The body must be the invalid_item error with the text "This file belongs to the engine and cannot be added to the library." I compare the whole body so the message is pinned down too.

The hardest case is a file that turns into a link after it is registered. I register later.txt and fetch its fileUrl with the web view's host header, and it serves "later". Then I replace it with a link to the secret store and fetch again. That must give 404 with an empty body, so the serving path has to check the resolved target on each request, not just trust the registration. Sync has the same timing problem: a pass may start from a list scanned before the swap. So I record the time, ask for a sync now, and wait for a finished status whose lastSyncAt is at or after that time. The fake cloud lists nothing, so each pass sends the plain file again. For that reason I collect the itemKeys into a set instead of counting requests. The set must be exactly file:plain. The fake upload route answers with an object id built from the key after its "file:" prefix.

Last comes the listing. It is probably cached for a few seconds, so I register one more file, more.txt, to force a fresh scan. Then a file listing must hold only more.txt and notes.txt, sorted for a stable comparison, and fetching the swapped item by id must return 404. This covers the "another app's listing" route, separate from the file URL.

The test needs chrono for the timestamp, set for the announced keys, and string and vector for the paths. If any assertion fails, the fix belongs in the engine's register, list, serve and upload checks, which the other test files exercise at the unit level.